The linear-algebra tests for gaussj and covsrt, like their neighbours for jacobi, svdfit and mrqmin, lean on a separate support namespace for guarded matrices. They also build their own std::mt19937 engines with std::uniform_real_distribution, or take raw gen() % k. Standard-library distributions are not pinned across implementations, so seeded "random" cases can differ between toolchains. Each file also duplicates the same setup. The tests should use the project's shared ts::testing helpers for guarded storage and seeded values, so every suite draws the same reproducible numbers and guard checks the same way.

Right now this file pulls GuardedMatrix from a support namespace. It fills matrices with fill(), passes them to gaussj and covsrt through get(), and checks guards_intact() afterwards. The two randomized tests seed a std::mt19937. One draws floats through std::uniform_real_distribution<float>(-1, 1). The other indexes small value tables with gen() % 6, gen() % 5 and gen() % n. The fatal-path helpers and fatal_report already come from ts::testing, so the file straddles two helper homes.

I want the file on a single set of helpers. The uniform distribution is the real concern. The standard fixes mt19937's raw output but not the algorithm behind uniform_real_distribution, so the matrices in InverseAndSolutionsOnRandomMatrices can depend on the library. The plain modulo is portable but slightly biased and reads poorly. ts::testing::Source already exists; the svdfit test uses it as support::Source today and calls signed_unit() on it. It gives me signed_unit() and below(k), and the neighbouring mrqmin test will take gaussian() from it. So I switch to Source and drop <random>.

For storage I switch to ts::testing::Grid, the guarded 1-based matrix, with assign() to load row-major data and p() to get the float** the routines expect. I could keep GuardedMatrix and only swap the generator, but the jacobi, svdfit and mrqmin tests are moving to Grid, Vec and ts::testing::is_guard at the same time. Leaving this file on support would keep that namespace alive for one user. The renames are mechanical: every construction, fill and get call changes, while indexing with a[i][j] and guards_intact() keep their meaning.

The edge cases sit in the random tests. The gaussj tolerances assume entries in [-1, 1] before the diagonal shift of n * 0.5. signed_unit() has to cover that same range, and I should confirm its endpoints. The diagonal shift and the tolerance stay as they are, so new draws must still leave the matrices well conditioned. In the tie test, below(6) and below(5) must return values in [0, k), or kValues would be read out of bounds. The NaN cell uses below(n) twice, which is fine for n >= 1. The seeds 20240611 and 77 stay, but the draws change, and a different set of matrices will now be singular and skipped by plain_gaussj. I should make sure `compared` still gets a fair share and that no trial lands on a borderline pivot.

Beyond this file, the other test files move the same way: jacobi, svdfit and mrqmin. mrqmin's Gaussian noise becomes noise * gen.gaussian() in place of a normal_distribution. Grid, Vec, Source and is_guard must live in ts::testing, in whatever header this file already includes for fatal_report. That header needs a look to confirm it exports them, or the include list has to change. Once no test still uses the old support header, it can go.

For the tests themselves, the deterministic cases should pass bit for bit unchanged: identity, one-by-one, dyadic inverse, row exchanges, and covsrt spreading. Their inputs are explicit, and assign() must lay data out row-major exactly as fill() did. The random tests should still hold A·A⁻¹ = I and A·X = B within the existing bound, and stay bit-identical to plain_gaussj on tied and NaN entries. The death tests should still reach the fatal path with leaks ignored. Guard checks should keep catching any write outside the 1..n bounds.